Our header for the Windows GDI subset only knows solid and null pens. It declares no background mode and no system colours. Ordinary Win32 drawing code therefore fails to compile or fails at run time. That includes code that asks for a dashed or dotted pen, switches text or line backgrounds to transparent, or paints with COLOR_BTNFACE through GetSysColor, GetSysColorBrush or a "COLOR_x + 1" brush passed to FillRect. We want the standard pen style values, TRANSPARENT/OPAQUE with SetBkMode/GetBkMode, and the COLOR_* indices with GetSysColor/GetSysColorBrush. They should use the names and values callers already write, so existing code builds and draws as it does on Windows.

Today the header defines PS_SOLID (0) and PS_NULL (5), BS_SOLID/BS_NULL/BS_HOLLOW, and the stretch-mode functions alongside SetBkColor. It has nothing for the other pen styles, the background mode, or system colours. CreatePen refuses anything but PS_SOLID and PS_NULL with ERROR_NOT_SUPPORTED, so a program asking for PS_DASH gets a null pen. A program using COLOR_WINDOW does not compile at all.

In the header I fill the pen-style gap with the real Win32 values. PS_DASH through PS_DASHDOTDOT are 1 to 4, then PS_INSIDEFRAME 6, PS_USERSTYLE 7 and PS_ALTERNATE 8. I also add TRANSPARENT 1 and OPAQUE 2 and declare SetBkMode and GetBkMode. The mode matters because the gaps of a dashed pen are filled with the background colour only when the mode is OPAQUE. That is why the two functions sit just above the stretch-mode functions and SetBkColor. The system-colour block copies Windows' index numbering, including the gap at 25, plus the aliases such as COLOR_3DFACE and COLOR_DESKTOP. GetSysColor returns DWORD and GetSysColorBrush returns HBRUSH, matching the real prototypes. The values must match exactly, because callers pass literal "COLOR_x + 1" values as HBRUSH to FillRect. That convention decides the design: the system brushes have to be cached real Brush objects, and FillRect must recognise a small integer that is an index plus one. A new system-colors module probably carries both lookups.

On the CreatePen side, the dashed styles are accepted. Only a one-pixel pen keeps its dashes; a wider one is quietly treated as solid, matching Windows. PS_INSIDEFRAME behaves as solid for lines. PS_USERSTYLE and PS_ALTERNATE belong to ExtCreatePen, so they stay ERROR_NOT_SUPPORTED. Unknown styles become ERROR_INVALID_PARAMETER instead of the blanket not-supported error. I considered rejecting the wide dashed case instead, but that would break code that works on Windows.

Drawing needs support elsewhere. Each device context gets a styleStep counter, so a dash pattern continues across consecutive LineTo calls and restarts at MoveToEx. Pens wider than one pixel need a real capsule-shaped band instead of the current one-pixel line, with widths clamped to a maximum. A shared span painter writes runs through the row codec so every bit depth gets the same colour. Those pieces live in other files. In this header the declarations only have to agree with the signature checks in the test file.

The tests must pin down several things. The EXPECT_SIGNATURE entries for SetBkMode, GetBkMode, GetSysColor and GetSysColorBrush guard the prototypes. Beyond those, a test should cover:
- that SetBkMode returns the previous mode, and that an invalid mode is handled;
- that GetSysColorBrush returns the same brush each time, and null for 25 or an index past 30;
- that FillRect with COLOR_WINDOW + 1 paints GetSysColor(COLOR_WINDOW);
- that CreatePen gives the right error for styles 7, 8 and 9;
- that a one-pixel dashed line keeps its pattern phase across joined segments, and that a width-2 dashed pen draws solid.